The skin combo box only changes with the arrow keys or by opening its list. Typing letters does nothing, and scrolling the mouse wheel over it does nothing. It should work like a normal combo box. Typed letters should jump to the first entry that begins with them, in any letter case. Each wheel notch should step one row, the same as an arrow key.

Right now keyPressEvent works out a target row for the arrow keys, clamps it to the row count, and then acts on it. If the list is open, it highlights that row in m_list. If the list is closed, it chooses the row. Any other key goes to QWidget. I am moving that tail into a StepTo(row) helper so the wheel and type-ahead share it. wheelEvent divides angleDelta().y() by 120 and steps from KeyRow() minus the notch count. When the result is zero notches it ignores the event, so a scroll parent still gets it.

For type-ahead I keep the typed prefix and a QElapsedTimer, and clear the prefix when more than a second has passed. I skip it when Alt or Ctrl is held and when the text does not start with a letter or digit. If the longer prefix matches nothing, I restart from the new letter alone. Even then the key is consumed, so a stray letter does not propagate. The test should type "b" and then "P" to check case-insensitive matching, then send one wheel notch up.